When the calibration mapping file cannot be written during start-up, the only trace is a bare stderr line saying "calibration mapping file not written". It does not name the file or say why. When a cached mapping file holds the wrong sensor's tables, start-up quietly rebuilds it and says nothing at all. Users and support cannot tell a damaged cache from a full or read-only data folder. Both cases should produce a readable failure line that names the file and gives the system's reason. The existing stderr diagnostic should keep the same form for anyone parsing logs.

Today `start_up_steps` loads the mapping file and sets `rebuild` whenever the result is not `installed`, without saying why. A `tables_mismatch` result, meaning the file exists but holds another sensor's tables, goes unreported. If `store_calib_mapping_file` then fails, the code prints the fixed stderr diagnostic with `__LINE__`. That number drifts each time this function grows, and it carries no cause. The capture code is moving to `report_failure_line` from failure_report.h for its init failures. I want the workflow to use the same channel, so one place collects all of these messages.

For the mismatch case I report that the file named by `name` does not hold this sensor's tables and is being rebuilt. For the write failure I read `errno` as the very first thing, because `fprintf` can change it. The line is the file name followed by `strerror`. If errno is zero, the store was refused without a system error, probably because there were no tables to write, so the line says "no tables to write". The stderr line keeps its format but uses a fixed `MAPPING_DIAGNOSTIC_LINE` of 127 instead of `__LINE__`, the same way the version diagnostic already pins its line number. That way, adding code here no longer changes what log readers see.

Tests should cover two cases. First, a damaged mapping file is rebuilt and the mismatch line appears. Second, an unwritable data folder produces a line whose text matches `strerror` for the real errno. The reload test should check the file's modification time rather than patching bytes, so it can tell whether the cache was written again.